The download-station package tools reach the asset daemon through global calls. They cannot be pointed at a particular daemon connection, and failed reads look the same as empty values. Parsing a package, waiting for the daemon, fetching missing dependencies and writing an asset archive should all work on a daemon connection the caller supplies. That makes the link explicit, lets callers and tests choose it, and lets request failures come back to the code that can report them.

Today the header declares ParseDownloadStationPackage, WaitForDaemonReady, InstallMissingDependencies and WriteAssetArchive with no link to the daemon. The implementation behind them calls free functions from VADRequests.h, such as VADGetAssetThumbnail, VADGetAssetInfo and VADGetAssetName, and ignores what VADGetAssetInfo returns. In DescribeAsset that means a failed name or description request is posted as an empty "Name:" or "Description:" line, which passes for the asset's own empty value. Related code is moving to a VADClient object whose calls report status, so this header has to follow. I will forward-declare VADClient rather than include its header, the same as ResultsLog.

I will add a VADClient& as the first parameter of each of the four functions instead of looking up a global client inside them. Passing it keeps the dependency visible at every call site and matches the folder-export header, which takes the client the same way. The defaults of boundMs and the other parameters stay as they are. ExportArchiveThumbnail works only on a tag and needs no client. Every caller of these functions has to pass its client, and internal helpers such as WriteThumbnail and DescribeAsset thread it through. The documented return rules stay the same. A status or validation error still leaves ParseDownloadStationPackage true, and an unwritable archive or thumbnail makes it false. Tests should pin down that a failed name or description read posts an error instead of an empty line. They should also check that WaitForDaemonReady still gives up and posts once the bound passes or the link is gone.